When two names are compared to see whether they are the same file and the first one does not exist, the second is still looked up, which can mean another folder read. Clearing up after a failed update with many files should read each folder only once. Once the first name is known to be missing, the comparison should stop.

Today xPlatformSameFile resolves both names with xPlatformFileName and only then stats them. If the first name fails to resolve, or resolves but stat fails, the answer is 0 no matter what the second name is. In the stat-fails case the second name has already been resolved by then, and that lookup probably reads its folder when the name is missing as written. Cleanup work now runs inside a CPlatformFolderListings scope so that each folder is read once, and the test checks folder reads through xTestFolderReads. Lookups that cannot change the answer still add reads, so this one should go.

I will resolve and stat the first name together and return 0 straight away if either step fails. Only after that do I resolve and stat the second. Caching alone would still do the wasted lookup, so reordering is the better fix.

The result stays the same in every case. The function returns 0 if either name fails, and otherwise compares st_dev and st_ino. A test should check that a missing first name leaves the second unresolved, and that names which exist still compare as before.